When a query passed to an information source has a line break before its end, makeQuery currently sends it as-is. The library then reads it as two queries, or as one query lacking its newline. Such a query should be refused with a clear error naming the source and showing the query. Later one-line queries must still work normally.

Right now makeQuery appends a newline only when the text has none at all. So a query like "echo a\nb" passes through untouched, and the library sees a broken protocol line. This can really happen: an identifier that a library answered with a line break in it gets fed into the next query. I change the rule so a newline is appended unless the text already ends with one. After that, any newline other than the last character is an error. That check is cleaner than counting newlines, and it keeps the existing behaviour of accepting exactly one closing newline. An empty query still becomes a lone newline.

On failure I set a kInformationSourceError status and write the message through WriteDiagnostic. The message names the domain and quotes the query with its inner newlines turned into "|" and the closing newline dropped, so it stays on one readable line. Then I return before the entry->query function is ever called. The test should pin the status kind, the exact message, the stderr line prefixed with "*** QuireInformationQuery::makeQuery: ", and an empty response. It should also show that a following one-line query is still answered.